When a dump run fails, the only record of why is a line of free text in the session's error. A caller cannot tell a full disk or a failed write from a lost connection, a refused object or an out-of-memory condition without parsing that text. Each failure should carry a category along with its message. For the output file, every failure should be marked as input/output: opening, flushing, finishing, syncing, closing and moving it into place. Failing to get random bytes for the temporary name should be marked as a system failure. The messages themselves should stay as they are.

Today the output file code reports every failure through `session_set_error(s, text)` or, where it formats the path and the platform's reason itself, by writing straight into `s->error` with `snprintf`. A failure in `dw_flush`, in `sink_finish`, in `plat_file_sync` (when the output path is not special), in `fclose`, or in the final rename leaves only that string behind. So does a failure in `temp_path` while naming the partial file. Nothing marks what kind of failure it was. The change is spreading across the project: the pool workers, the complete-script writer and the connection layer are all starting to carry a `fail_info` with a kind. This file has to follow, or its failures would reach the caller with no kind.

I pass the kind into `session_set_error` as a new second argument instead of adding a second call after each one. That way no call to `session_set_error` in this file can set the message and forget the kind. The random-bytes failure becomes `FAIL_SYSTEM`, since nothing was written yet and the operating system refused us. Every other failure here becomes `FAIL_IO`, including the sink's own error text from `sink_finish` and the error reported when opening the sink fails. The two places that format a message with the path and the OS reason still write `s->error` directly, because `session_set_error` takes a plain string. Each of those needs an explicit `fail_set(&s->fail, FAIL_IO)` beside the `snprintf`. I also swap the include from `dump/run/dump_run.h` to `session/session.h`. I expect that is where `run_session`, the fail kinds and the new `session_set_error` now live, but the build should confirm it.

One edge case: the `fclose` failure only counts when the outcome was still `SESSION_DONE`, so it never overwrites an earlier failure's kind. The rename failure, though, sets both text and kind whenever it happens. Whether `fail_set` keeps the first kind or the last one matters there, and I still need to check that. Every other caller of `session_set_error` in the project must take the new argument, as the pool's `make_dir` already does. Otherwise the build breaks, which at least forces each caller to choose a kind.

A test should force each failure in turn: unwritable directory, failing flush, failing sync on a regular file, failing rename. It should check that `s->fail` reports input/output while `s->error` keeps its old text. It should also check that a forced lack of random bytes reports a system failure and leaves the partial path empty.